When an encoder poll repeats the same read within the copy window and a velocity command arrives while it waits, the read currently loses its reading. This happens, for example, with a drive's first velocity sent beside the first poll. The read should let the velocity go first and then still succeed, with the velocity's frame sent only once.

Today, `wait_out_copy` holds back a repeated read until the copy of the last answer has passed. If a velocity is waiting, `must_give_way` cuts that wait short, and `exchange` sends the request anyway. The frame that could belong to either command is then settled like any other, and on that path the read can give way again and fail. So the poll returns an error even though nothing of its own had gone out when the velocity came. I want `wait_out_copy` to report that it was cut short. Then, if nothing of the command has been written yet, the read can mark itself as yielded and fail early, and `with_connection` can take the lock again and rerun the body once the velocity has had the line. To know whether anything was written, `send` has to take the `Line` and count requests, and `Line` needs `may_yield`, `yielded` and `sent`.

Only non-motion commands may yield. A command that has already written part of its requests must not restart, which is what `sent == 0` guards. The number of turns is capped so that a stream of velocities cannot starve a poll; on the last turn the read goes whatever is waiting. The test should first do one good read to open the copy window, then start a second read on a thread, send a velocity while that read waits, and check that the read returns 0 and that `frame("AC0")` appears exactly once in the requests.